The SAD kernels for wider blocks and taller row counts are slower than they should be. Each row adds into one running accumulator, and wide rows add chunk by chunk into that same accumulator, so every add waits on the previous one. The hot motion-search path pays for this serial chain. I want the SAD routines to keep more independent work in flight and get more loop unrolling from the compiler. Results must stay bit-for-bit identical for every block width and height, including odd row counts.

Right now `rowSad<W>` adds one `_mm_sad_epu8` straight into the caller's `acc` when W is 16 or less. For wider rows it loops in 16-byte steps and folds each chunk's SAD into `acc` in turn. `sadRows` then walks the remaining rows one at a time, always through that single `acc`. The result is one long dependency chain of `_mm_add_epi64` across the whole block. The SADs themselves are independent, so the adds are the bottleneck. Note also that `loadRow<W>` is still instantiated for W over 16 even though that branch never runs there.

I'll change `rowSad` to build a per-row partial. It starts from the first chunk's SAD, loading `W < 16 ? W : 16` bytes so the template argument never exceeds 16. Any further 16-byte chunks are added into that partial, with a `#pragma GCC unroll 4` hint on the loop. The partial joins the caller's accumulator only once. In `sadRows` I'll process rows in pairs into two accumulators, `acc` and a new `acc1`, which halves the chain length. If one row is left over it goes into `acc`, and I add the two together before `horizontalSum`. Because these are integer 64-bit lane adds, reordering them cannot change the result. I'm keeping two accumulators rather than more, since the narrow two-rows-per-register path already runs ahead and block heights are small. The same unroll-hint approach goes into the SSE and interpolation-filter loops for consistency.

Edge cases include a row count of 1, odd row counts, and the narrow path leaving zero or one row. Tests should compare against a scalar reference for every supported width, for even and odd heights, and with distinct cur and ref strides.